The sample panel window benchmark has only two cases. In one nothing changes from frame to frame. In the other the aircraft turns a degree each frame. Neither case moves the autopilot's own faces, the horizon and the heading cards, the way they move in real flight. So we have no measure of what a live view costs when several parts of the face change at once, some early and some late in the drawing order. That is exactly the case the kept renderer's partial redraw has to handle. We need a benchmark case that animates those faces every frame.

SampleWindowFrame takes a bool, `turning`. When it is true, each iteration bumps `heading` by one degree, sets AircraftHeadingToken, calls panel.Update() and renders. The check afterwards wants renderer.Redrawn() to equal `turning` and Problems() to be empty. That gives us two points: nothing changed, and the window composed again because the aircraft turned. Neither point touches GyroHeadingToken, PitchAttitudeToken or BankAngleToken, so the autopilot face never changes between frames. The kept renderer now restarts from its kept picture only while the elements before the first changed one are unchanged. The case we most need to time is therefore when the heading cards early in the order and the horizon later in the order both move.

A second bool would allow a meaningless combination. Instead I'll replace the bool with a small enum, WindowMotion, with the values None, Turning and Flying. Flying includes everything Turning does, plus gyro heading, pitch and bank. Pitch is 5·sin(heading/10) and bank is 20·cos(heading/15), both functions of the rising heading. That gives smooth, bounded motion that differs on every frame, so the renderer can't simply reuse the last picture. The Redrawn check becomes `motion != None`, which keeps the meaning the same for the two old cases. panel.Update() still runs only when something moved. I need <cmath> for sin and cos. The three BENCHMARK_CAPTURE lines pass the enum values, and the existing case names, unchanged and turning, stay as they are so earlier results still compare.

The benchmark only times the redraw. Correctness belongs in tests. The kept-window test gets a CardsAndHorizon change that sets gyro heading and bank, two parts of the face that are apart from each other. The test that a kept renderer draws every face as a new one would gains states that change elements late, early, or not at all. One state repeats the previous one exactly, which pins down the nothing-changed path.